When the monitor window is dragged, the program stores Qt's idea of where the window ended up. Under compositors that ignore a program's own moves (sway, weston), the window does not actually move, but the position is still stored. On native Wayland nothing can be known about the real position, and it is still stored. On the next start the monitor then lands somewhere it never was. A drag should remember a place only when the window system really moved the window.

Today the monitor's dragFinished signal is connected straight to places_.save with monitor_->frameGeometry().topLeft(). Qt reports whatever geometry it asked for, whether or not the window system honoured the move. So under a compositor that drops the program's moves, and on native Wayland where no position is visible, a bogus place ends up in the places file. I want to ask the window system itself where the window is, once when the drag starts and again when it finishes. The place gets saved only if both answers exist and differ. On X11 that means translating the window's origin to root coordinates through xcb. On Windows, moves take effect at once, so Qt's geometry is the answer. On Wayland the answer is empty. Offscreen has no X connection, so Qt's geometry is used there too, which keeps the existing tests' behaviour.

I keep saving frameGeometry().topLeft() rather than the X answer. Restoring goes through Qt, so the stored value should stay in Qt's terms. The window system's answer only decides whether a move happened. To make this testable, the query becomes an injectable service in GadgetServices, which falls back to the platform function when it is empty. The gadget also keeps dragStartPlace_, captured on dragStarted. The test fixture needs a matching hook.

The test drags the monitor three times. The first drag uses the default service, which under offscreen moves as asked, so FrmMonitor_x is stored and places->place(kMonitorPlace) equals the frame's top-left. The places file is then removed. Next, a service that always answers the same fixed point stands in for a compositor that ignores moves, and a service that answers nothing stands in for native Wayland. In both cases nothing must be stored.